The region class does not match how the Windows graphics system fills shapes. It applies one top-left edge rule to every shape, but ellipses really include each pixel whose centre lies inside the ellipse. Polygon edge handling is not clearly defined. Huge coordinates from documents are not limited the way a 16-bit graphics system limits them. Hit tests should agree with what Windows actually paints.

Today the header promises one rule for all shapes: a pixel belongs to a region when filling the shape would paint it, with left and top edges inside and right and bottom edges outside. Ellipse is described as having its outermost pixels on the first and last column and row of the bounding rectangle. That is not how a filled ellipse behaves. Its pixels are the ones whose centres fall inside the inscribed ellipse, so the outermost rows and columns need not be exactly the rectangle's edges. I am restating the contract per shape. Rectangles and polygons keep the top-left rule. Ellipse becomes "inscribed in the rectangle", and the header comment says it holds the pixels whose centres lie inside. For Polygon I am spelling out that pixel (x, y) is tested as the point (x, y), with points on left and top edges included and points on right and bottom edges excluded, under the winding rule.

Documents can hold coordinates far outside what a 16-bit system keeps. I am adding MaxCoordinate at 32767 and clamping larger values. The implementation of Contains, Ellipse and the constructors probably has to change so that clamping happens on input and the ellipse test uses pixel centres. I also want empty() defined by an empty bounding box. Tests should pin down the ellipse boundary pixels on small odd and even sizes, and polygon points lying exactly on left, right, top and bottom edges. They should also cover coordinates beyond 32767 being clamped, and degenerate rectangles reporting empty.